The benchmark file and at least two test files each keep their own helper for building a ModuleConfig. The copies already differ: the benchmark one takes no enabled flag. This duplication should go, so every file builds modules the same way and one definition can be updated for all.

In this benchmark file, the anonymous namespace defines its own module(type, values). It fills in a ModuleConfig's type and values and leaves enabled at whatever default ModuleConfig has. The test files carry near-identical copies that also take a bool enabled, defaulting to true. This is one helper copied three times, and the copies have already drifted apart in signature, so a change to ModuleConfig would have to be made in each place.

I'll move one definition into a shared test-support header next to BlockSplit.h and have each file pull it in with a using-declaration. A using-declaration keeps call sites like fullChain untouched, so I don't have to qualify every call. The shared version should keep the enabled parameter defaulting to true. That way the benchmark's two-argument calls still compile, assuming ModuleConfig's own default for enabled is also true, which still needs checking. The benchmark also has to be able to include the tests/support path, so the benchmark target's include setup needs a look. Chain-building results and rendered output should come out unchanged, so the existing golden and reset tests are what will catch any difference.